When the route button pauses playback and the user then plays and pauses again themselves while the route window is open, closing the window still resumes playback. The close should resume only a pause the route button made, so that the user's own pause stays in place.

Today CVantorDlg::RouteCommand pauses a playing pair and sets route_resume_mark_. RouteWindowClosed then plays again whenever that mark is set and the state is Paused. The mark never learns what happened in between. A play followed by a pause from the user leaves it set and the state at Paused, so the close undoes the user's pause. I want the pair to own this hold. PairPlayback gets a held_for_window_ flag and a pause and resume pair the dialog calls. SetState clears the flag whenever the state moves to anything other than Paused or SeekingPaused. Any play, stop or load therefore drops the hold without each command path having to remember it. A seek while paused keeps it.

The dialog's mark goes away. The resume goes through Play with an empty pick, so it waits for the players to settle. Nearby easily-swappable-parameter lint hits get NOLINT comments. The test opens the route window, plays, pauses, closes, and expects the state to stay Paused.